Updating a store object's properties is a read-modify-write of a file that is replaced by rename, and nothing serialises it. Two processes updating the same object can each read the old file and write their own version, so one set of changes is silently lost. There is also no way to write a new stream that appears only when complete and never overwrites an element that already exists. Finally, a crash can leave half-written temporary files that nothing can tell apart from real elements. Updates should not lose changes, new streams should be published without clobbering, and crash leftovers should be recognisable so they can be cleaned up.

Today ReplaceStream writes content to a temporary name via CreateStream, commits it, renames it over the target with ::rename, unlinks the temporary on failure, and then syncs the directory. The swap is atomic, but a caller that reads the file, merges its changes and replaces it has no mutual exclusion. Locking the property file itself does not help. A waiter blocked on the old file wakes up holding a lock on an inode that the rename has just unlinked, and then reads stale data. A separate lock file would add an element to every object directory. So I take an exclusive flock on the directory. I wrap it in a move-only owner that closes the descriptor on release or destruction, and add a LockSelf method that takes a time bound. flock has no timed wait, so LockSelf polls with a backoff until a deadline and returns STG_E_SHAREVIOLATION when the bound runs out. If the directory is missing, opening it fails with ENOENT and that maps to STG_E_PATHNOTFOUND. StoreObject::Update can then lock, reread, apply its changes and replace.

For publishing a new stream I factor the write-and-commit of the temporary out of ReplaceStream into a private WriteTemporary. The new PublishStream renames through RenameElement rather than ::rename, because ::rename would overwrite an existing target. I expect RenameElement to refuse a taken name with STG_E_ALREADYEXISTS, but I still need to check that. On that failure the temporary is unlinked, so nothing is left behind.

IsTemporaryName has to match exactly what TemporaryName produces: a leading '~', a ".tmp" suffix, and a length greater than 5. Clean-up code can then remove such files when no writer is running. Tests should cover these cases:
- Two concurrent updates both survive.
- A held lock makes a second LockSelf fail after the bound.
- PublishStream onto an existing name fails and leaves no temporary.
- Every TemporaryName result is recognised by IsTemporaryName.